When a song reaches later than the conversion engine can count, the engine receives its times cut short, and the rules then stack every later note on one tick. The output is quietly corrupted instead of the song being rejected. The loader should accept a latest song time. Any song with an event, or a note whose end, falls past that time should be refused as a failed load. The previously loaded song should stay untouched, and a song that ends exactly at that time should still load.

Today the data manager's Load takes whatever times the file holds. Long delta times do not wrap on the way in, as the existing test pins down with a 0x0FFFFFFF delta. So a song can carry times far past what the engine handles, and the engine counts its ticks in 32 bits. Convert hands such a song over, and it reaches the engine cut short. I want a limit the loader checks: SetLastSongTime stores it, and by default it sits at SONG_TIME_ABSENT - 1, which accepts any present time. Convert sets the engine's last time, derived from UINT32_MAX and the ratio of SMF_SONG_DIVISION to 480 engine ticks per quarter, so a failing load reports the existing "Data Load Error!!".

Checking in Convert after loading would leave the document half replaced. The refusal has to happen inside Load, before anything is committed, so the earlier song stays exactly as it was. The check must cover a note's end as well as the events themselves. A note off can sit in a different SMF1 chunk from its note on, so the end is only known once the whole file has been paired up.

For the test, I set the limit to 1000 ticks at 960 per quarter, written as delta 0x87 0x68. A controller at exactly 1000 loads, and one at 1001 fails. A note ending at 1000 loads, and one ending at 1001 fails. A note whose off lies in its own chunk at 1001 also fails. Before each case, an SMF1 song is loaded. After a refusal, the description of that song and its file kind FILE_KIND_SMF1 must be unchanged.